The test helpers can only serve a visit holding one bike exercise, and it always reads as started a minute ago. We need a fake visit that holds several bike exercises in a chosen order and has an adjustable start time. With it, tests can check that a result a machine sends again lands on the first exercise only, while the second ride stays open.

Today VisitObject builds the whole visit JSON in one expression. It holds a single activity entry with the member's VisitActivityId, status "N", the kBikeActivity and kBikeSettings, and a login of ServerTimeAgo(60 seconds). The new resend tests need Anna's visit to carry two rides, her own exercise and 6003, so they can tell which exercise a duplicated result gets put on. Copying the JSON into each test would drift from the real helper. So I'll move the body into VisitWithBikeExercises, which takes a vector of activity ids and a startedAgo duration. It joins one activity object per id with commas, in the given order.

VisitObject becomes a one-line call with just the member's VisitActivityId. Its output, including the 60-second login, probably should stay the same. For that, the header gives startedAgo a default of 60 seconds and documents the new helper. An empty id list would give an empty activities array, which is harmless. The header declares the new function, so the forward call from VisitObject compiles. Tests should check that the second exercise gets no PUT, and that the first gets exactly the row's expected count.